There is no quick way today to check that every map in the game still loads and plays without trouble. The only options are to play each map by hand or to set up a separate random-input soak run per map. I want a single `--sweep` command that plays every map headless with random input and prints one line per map (ok, error, hang or crash), followed by a summary. It should be possible to set how many frames each map gets, how many maps run at once, and to limit the sweep to one map. Misused options should be rejected with a clear usage message.

ParseCommandLine reads options in a chain of name comparisons. Options with values go through takeValue and ParseNumber, and options without values call noValue. After the loop there are cross-checks; the first one today rejects --monkey together with --input. Then every screenshot is checked against the frame limit. UsageText lists the options, and nothing in it tells the game to walk through all maps by itself.

I'll add four options: --sweep, --sweep-frames, --sweep-jobs and --sweep-map. They fill matching fields in TCommandLine. sweepFrames defaults to 600, sweepJobs to 0 (meaning one job per processor), and sweepMap to 0 (meaning every map). Each numeric option rejects values below 1 with its own UsageError. A zero therefore can't be given explicitly, and it keeps its "not set" meaning inside the struct. --sweep takes no value, so noValue should reject `--sweep=1`.

The cross-checks need the most care. The tuning options mean nothing without --sweep. To detect that sweepFrames was set, I compare it against a default-constructed TCommandLine instead of the literal 600, so the default lives in one place. The other two fields are set exactly when they are non-zero. The sweep supplies its own random input and frame count per map, so it can't coexist with --monkey, --input, --record, --frames (frames >= 0) or --screenshot. I'd rather reject those combinations outright than silently ignore them. One error message lists them all and explains why they don't fit. I also want to tidy the odd spacing before the existing --help branch. The header comment on ParseCommandLine should mention the new rejection, and the usage text gains one entry per option with its default.

Actually running the sweep (child processes, detecting hangs and crashes, the per-map lines and the summary) lives elsewhere. The runner's new frame-end callback and frame limit probably serve it, and the main entry point still needs a look to dispatch on cl.sweep. The tests should cover each option on its own: bare --sweep-frames without --sweep, zero values, `--sweep=1`, and --sweep combined with each conflicting option. They should also include one valid full parse that checks all four fields, and confirm that a bare --sweep leaves sweepFrames at 600.